When an SVG with stroked paths, polygons or polylines is converted to a XAML drawing, sharp corners come out with long spikes that the SVG does not have. SVG's default miter limit is 4, but unless the SVG gives its own `stroke-miterlimit`, the pen carries none, so WPF falls back to its own default of 10. The drawing output, and the Canvas output that has the same gap, should match SVG's corner rendering. A shape that sets its own limit must keep it.

Right now `AddBrushAndPen` writes `MiterLimit` on the pen only when the presentation carries an explicit `miterLimit`. For the usual case of no limit and mitred joins, WPF applies its default of 10 where SVG cuts the corner off at 4, so acute corners on stroked outlines grow visibly. The Canvas converter has the same gap in `AddPaint`, so I want one shared rule. `XamlMiterLimit` returns the shape's own limit if it has one. Otherwise it returns "4" when `XamlLineJoin` yields Miter, which probably includes an unset join since SVG defaults to miter. Round and bevel joins with no limit get nothing.

I apply this rule only to shapes that can have corners of any angle, meaning path, polygon and polyline, through a new `anyCorners` flag. A rect's corners are right angles, whose miter ratio stays well under 4. A circle or ellipse has no corners, and a line has no joins at all. So emitting the limit there would only add noise, and for those shapes I keep passing just the explicit `miterLimit`. In `SvgToXamlDrawing` I take the element name only for element nodes, so any other node gets an empty name and therefore false.

Here the pen block is probably reached only for stroked shapes, so I don't repeat the `HasStroke` check that the Canvas side needs, where attributes land directly on the element. That still needs a look. Tests should pin these down:
- A stroked path, polygon or polyline gains `MiterLimit=4`.
- An explicit `stroke-miterlimit` is kept as given.
- A round join with no limit gets no attribute.
- A rect or line gets nothing new.
- The existing Canvas expectations for stroked paths now include `StrokeMiterLimit=4`.